The rotating log file is created with the default permissions, so other users on the machine can usually read it. Its records include whole addresses, which may carry access tokens. The log should be readable by its owner only. That should hold for new files and also for files an older version already left readable by others.

Right now RotatingLogFile::open creates the parent directories and then opens the path with std::fopen in "ab" mode. The mode of a newly created file therefore comes from the umask, and an existing file keeps whatever mode it already has. After that, size_ is read with std::filesystem::file_size, and an error falls back to zero. fopen gives me no way to choose the mode when the file is created, so I will open the file myself with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0600.

That only covers new files, so I also fstat the descriptor. If the target is not a regular file I refuse it. If its permission bits are not exactly 0600 I fchmod it. Doing this on the descriptor rather than the path means I change the file I actually opened. Then I wrap the descriptor with fdopen in "ab" mode. Every failure path closes the descriptor. Taking size_ from st_size removes the separate size lookup.

A test should check three things. A new log comes out as 0600. An existing 0644 log gets narrowed to 0600. A directory at the log path makes open return false.